The help window's guide lookup depends on the emulator module only to find where installed data lives. Locating the bundled help files is a general install-layout question, not an emulator concern. The app should find the guide without pulling in emulator code.

Right now FindGuideDirectory includes emu/VirtualSetup.h and calls emu::FindProgramFile and emu::InstalledDataDirectory. It looks for "help/" plus kFirstPage next to the program directory, and otherwise at the installed data place. It returns the cleaned absolute directory of the page it finds, or an empty string. That lookup logic is fine. The problem is where it lives: the UI help code reaches into the emulator namespace for a plain path helper. Since these helpers are about how the program is installed, I'm moving them into a base-level install-layout header in the dravix namespace and calling them unqualified. I'm not keeping emu wrappers, so no layering back-reference is left behind.

The call should keep the same arguments and the same empty-result check. Then the behaviour is unchanged, and only the include and the namespace differ. While I'm here I'll reorder the includes alphabetically. The GuideLookup test needs the same include swap and must use the unqualified InstalledDataDirectory. It should still pin down that the installed help directory is not inside bin, and that a copy beside the program wins over the installed one. Emulator tests that used these helpers probably need the new header too. Other callers of the old emu names still need a look.